Tag operations in the store don't agree on what counts as the same tag. The index groups tags with an ASCII-only lowercase rule, but removing, renaming and deleting tags compare names with a general Unicode lowercase. So a name given by the caller, especially one with non-ASCII letters, can be treated one way by the lookup and another way by the matching, and a tag may be hit or missed in ways that don't match the tag counts. I want every tag operation to use one shared case-insensitive identity, so that lookups, counts and edits always agree.

Right now `EmailStorage::removeTags`, `renameTag` and `deleteTag` build their comparison keys with `CaseFolding::lowercased`. `MessageIndex` keys `tagsByFold_` through a private `tagKey` helper that calls `CaseFolding::asciiLowercased`. Its comment says tags are ASCII once normalised. In `renameTag` and `deleteTag` I take a key built by the storage rule and pass it to `cache_.idsForTag(key)`, which is probably answered from the index's ASCII-keyed map. Then I filter each message's tags with the storage rule again. The caller's name is only trimmed with `UnicodeSets::trimmed`, never normalised, so it can hold non-ASCII characters. For such input the two lowercase rules can probably give different strings. Then the index lookup and the per-tag filter disagree about which tag is meant. Even where they agree today, the rule lives in two places and can drift.

The fix is one definition of a tag's fold key, owned by the tag model, not by storage or the index. I'll add `MessageTags::key` next to `normalizeTag`/`normalizeTags`, since that code already decides what a valid tag looks like. It will keep the ASCII lowercasing the index uses now, so the index's buckets stay the same. I'll drop `tagKey` from `MessageIndex.cpp`, have `addTagEntries` and `removeTagEntries` call `MessageTags::key`, and have all six comparison sites in storage use it too. After that, storage no longer needs `text/CaseFolding.hpp`. Keeping `CaseFolding::lowercased` everywhere would be the other option, but it would change how the index groups existing tags for no gain when the stored tags are ASCII.

On edge cases: `removeTags` still normalises the caller's tags before keying them, so its input is already in tag form. `renameTag` still returns 0 when `normalizeTag(newName)` fails, and `deleteTag` still counts each message it commits, as before. Where `CaseFolding` is used elsewhere for tags still needs a look, so nothing else keeps its own copy of the rule.

Tests should check that mixed-case ASCII names still remove, rename and delete case-insensitively. They should also cover a name with a non-ASCII character whose Unicode lowercase differs from its ASCII lowercase. For that name, lookup and filtering must agree, and `tagCounts` should stay consistent with the messages after each operation.